On a crewed QMS flight, the QMS vessel that takes over from the launcher for the upper-stage burn just coasts under the autopilot. A second stage of ours would light its engines after the ullage motors. The QMS should do the same, or the vehicle never reaches the 250 × 250 km target orbit. The QMS also needs to release its own parts, such as fairing halves and the interstage, in its own frame.

Today handOverToQms fills the QMS vessel's first propellant tank, removes our stage-1 mesh, detaches the payload and clears our thrusters. It never touches the QMS main engines. Under the autopilot the QMS therefore drifts after handover. The fix is to set its THGROUP_MAIN level to 1 right there, but only when autopilot == 1, so a pilot flying manually keeps control of the throttle. It has to happen after the propellant refill, which already comes first. A test should fly a crewed autopilot mission and check that the QMS ends within 10 km of 250 km apoapsis and periapsis. A shared helper on the Crew test fixture can do that check. It is also worth pinning that a manual flight does not light the engine.

Separately, the QMS fairing jettison and interstage now have to spawn parts from the QMS vessel, not from the launcher. releasePart hard-wires this vessel's GetStatusEx, Local2Rel and GlobalRot. I'll move that body into a static releaseFrom that takes a const VESSEL& carrier and calls the same three methods on it. releasePart then just forwards *this, so existing callers behave the same. Making it static keeps it free of launcher state. The const calls on VESSEL still need a check that they compile.